The readings table has no context menu. Right-clicking it or pressing the Menu key does nothing, so there is no quick way to copy every reading as text or to print the table. Users want "Copy All" and "Print..." there, and the window should be able to add entries of its own.

Right now the CReadingsLog constructor stores the grid, history, dialogs and clock, sets a message reporter and a cell factory on the grid, and that is all. No menu is attached, so the only way to get readings out is the SaveData export. I'll add a ReadingsMenu member built on the grid. The constructor fills in the standard entries through a private AddMenuEntries, and a Menu() accessor lets the owning window append its own entries. I'm putting it in the log rather than the window so that "Copy All" and "Print..." sit next to the data they act on.

The member order does not matter here. m_menu is built from the constructor's grid parameter, not from m_grid, and it is fully built before AddMenuEntries runs in the body. CopyAllText should produce the same rows as an export: tab-separated, header line first, CR LF line endings. Tests should pin that text exactly, including an empty table with only the header line. They should also check that both entries exist once construction finishes.